The same four-byte variable-length-quantity decoding loop is copied into the byte reader's fast path and into two cutter loops. It should live in one shared decoder, so the three places cannot drift apart in how they decode or reject a quantity that runs too long.

When at least four bytes are buffered, the reader's fast path loops byte by byte. It fills the Vlq's raw bytes, size and value and advances pos_. If the fourth byte still has its high bit set, it calls failLongVlq(offset() - 4), which is the quantity's start. Both cutter loops repeat the same loop on a raw pointer, with their own ticks and deltaSize, and break on an unterminated quantity. I'll put one inline decoder next to encodeVlq in the VLQ header. It takes a pointer to at least four readable bytes and a value reference, resets the value, and returns the size, or 0 when four bytes don't end the quantity. The cutters keep working on raw pointers in their hot loops, so a pointer-based helper fits them better than routing them through the reader.

In the reader I copy the bytes with std::copy_n, which needs <algorithm>, then set size and advance pos_. On failure pos_ no longer moves before the report, so failLongVlq(offset()) gives the same start position as before. vlqNearEnd stays the path for the last few bytes. Tests should cover one- to four-byte quantities (value, size, raw bytes), the error offset for a four-byte unterminated quantity, and the cutters stopping at the same place.